The directory chooser dialog class has an unclear legacy name, Tchoosedirform, and lives in ChooseDirForm. It should carry a readable name that says what it is, with its header named to match. That way the code and tests that open or drive the chooser read plainly.

The chooser is a QDialog subclass called Tchoosedirform, declared in queues/ChooseDirForm.h. It is used in several places: by ChooseDirectory, by the NextChooser test fixture (which finds it through qobject_cast on a Show event and guards it with a QPointer), and by the chooser and configure-page tests, which take it as a lambda parameter. The name is opaque, so I am renaming the class to DirectoryChooser and moving the source and header to match. This is a plain rename and nothing else. I am not adding an alias for the old name, because keeping two names alive would defeat the purpose.

Every reference has to follow. That means the constructor, the member-function definitions and the connect pointers to members. It also means the fixture's std::function type, the qobject_cast and QPointer targets, and every test lambda, including the ones in this file. The include lines change too, and I will re-sort them while I am there. Behaviour must not change, so the existing tests should pass unmodified apart from the type name. The qobject_cast only works if the class still has Q_OBJECT under its new name, so that needs a look.